The tool windows (import from database, view expressions and others) take the whole main window as their parent and reach into it directly. Each of them pulls in the main form's large header just to load a project, ask about unsaved work or read the project. None of them can be built or tested without a real main window. The main form also holds the log pane's batching logic and the screen message dialog, which have nothing to do with its own job. I want the tool windows to depend only on the few things they actually use. The log pane and the message dialog should stand on their own. The log's behaviour must not change: many lines still redraw once, and the log text still includes lines not yet drawn.

Today `TFormMain` does several jobs that are not its own. Its header declares `TScreenMessageDialog`, a small `IMessageDialog` that forwards text to the screen binding. `memLog` is a bare `QPlainTextEdit`, and the form batches log lines itself. `AppendLog` collects lines in `pendingLog_`, and `logFlushQueued_` makes sure only one zero-delay `QTimer::singleShot` is queued to call `FlushLog`. `FlushLog` joins the lines with newlines and appends them in one go. `LogText` has to stitch the document text and the pending lines back together. The tool windows, such as `TFormImportFromDatabase` and `TFormViewExpressions`, are constructed with a `TFormMain*` and call `ConfirmDiscardOrSave`, `ConfirmEndRun`, `LoadProject`, `FillClassMappings` and `Project` on it. That is why they include the main form's header.

The root problem is that the dependency points the wrong way. A tool window needs about eight operations, but it gets the whole window. I will add an `IToolWindowHost` interface in its own header and have `TFormMain` inherit it. `AppendLog`, `FillClassMappings`, `LoadProject`, `ConfirmDiscardOrSave`, `ConfirmEndRun`, `Project`, `ReplaceEditorText` and `FillDebugProperties` become overrides. A new `HostWindow()` returns `this`, so the tool windows still get the main window as their Qt parent. I considered passing individual callbacks to each tool window instead. The import window alone needs four of these calls, so one interface is simpler, and a test can supply a fake. The tool windows will hold a `host_` reference and include only the interface header.

The log batching moves into a `TLogPane` widget that owns the pending list and the queued flush. `memLog` becomes that type. `AppendLog` will just call `AddLine`, `LogText` will call `Text`, and `SetupIDE` will call `ClearLog` instead of clearing the widget and the pending list separately. With that, `FlushLog`, `pendingLog_` and `logFlushQueued_` leave the form. The pane has to keep the same edge cases the form handled. `Text` must include lines that are still pending, and must not add a leading newline when the document is empty. Clearing must also drop pending lines, so that a flush queued earlier does not bring old output back. The queued flush should use the pane itself as its context object, so that it is dropped if the pane is destroyed.

`TScreenMessageDialog` moves to its own header, and its implementation leaves the form's source file. `TFormMain` will also gain a `watchHandler` that evaluates the watches and fills `watchListview`. I must declare it after `host`. Members are destroyed in reverse order, so the handler is gone before the script host whose watches it keeps. I will also add a comment that `objectStore` is the window's own database connection and not the global one, since the import window uses a global of the same name.

Other changes follow from this. The form's source file includes the log pane and watch handler headers and no longer needs `QPlainTextEdit`. Each tool window's constructor changes to take an `IToolWindowHost*`. The local `Utf8` helpers in those files can go in favour of `QString::fromUtf8` on the string directly. Everything else that constructs a tool window, or included the old message dialog header through the main form, probably needs a look as well.

Tests should pin down three things. First, the log pane: many `AddLine` calls before the event loop runs give the same text as one append, `Text` includes pending lines, and `ClearLog` discards them. Second, a tool window built on a fake host: an import that is declined at `ConfirmDiscardOrSave` or `ConfirmEndRun` must not call `LoadProject`, while `FillClassMappings` is still called when a save dialog is cancelled.